The survey (its table and its JSON) tells whether each vessel class stands on its touchdown points when dropped on level ground, with and without the plug-in's points. It says nothing about how those points hold on a slope. A vessel that lands cleanly can still creep or slide on a tilted surface of the same body, and that is what users run into in play. Each dropped row should also report how the vessel's points fare on a slope of its body. The notes should explain the figure, and vessels that are not dropped should show nothing.

At present `SurveyColumns` lists class, mass, location, gravity and the two drop verdicts. `SurveyCells` fills them from a `SurveyRow`. `PrintSurveyJson` writes the same fields, ending with "drop_with". `SurveyNotes` explains "without" and "with" and points at `vantrel drop` for more. The row now carries an optional `slope`, a `slope::SlopeAnswer`, which is filled when the points are dropped and empty otherwise, for example for vessels in orbit. So this file only has to present it.

I'll add one more column, "on slopes", with JSON key "on_slopes", and mark it false the way the drop columns are marked. I'll render it with `SlopeLine`, the same text the init command prints at the end of its "slope:" line. That keeps one wording for the answer instead of formatting angle and creep again here. The cell shows "-" when there is no answer. In JSON I'll follow the existing null pattern that gravity uses, and put the line through `JsonString` for quoting. The note needs a new sentence explaining the column. The points are dropped as above on a slope of the body with the nose downhill, and the host's leaning comes from its ElevationResolution. The answer gives the steepest slope on which they come to rest at x1 and their creep on 5 deg, and `vantrel drop --slope DEG` tells more. I'll add that to the notes vector as a second entry, not fold it into the first string. The header comment for `PrintSurveyJson` also needs "on_slopes" listed.

Tests should check a few things. A dropped row gets a non-"-" cell and a quoted JSON string that equals `SlopeLine` of its answer. An orbiting row gets "-" and `null`. The column count in the table matches the cells, and the JSON stays valid with the new trailing field.